The test sources no longer follow our code-formatting rules. In the SQLite parametrizer test, the `describe` helper packs each switch case onto a single line. Its data rows are laid out inconsistently: some put all three columns on one line, some wrap, and one continuation line is misaligned. Several lines run past the column limit, and the other test files have the same problems.

I want these files brought in line with the project's formatting so a format check passes and diffs stay readable. No test data, expected result or behaviour may change.

Right now `describe` in the parametrizer test turns each bound value into a tagged string. Every case of its switch on `v.typeId()` sits on one line: the `partes <<` append and the `break` share the line with the case label. The `default` case has no `break`, which is fine because it is last. In `parametriza_data`, the rows give the input SQL, the rewritten SQL and the described parameters, but the layout varies by row. Short rows cram all three onto one line. Longer ones wrap at arbitrary points, often leaving the second and third columns together. The "inexact real stays written" row has its continuation indented one column short of the `<<` it should line up with.

None of this is wrong in behaviour, but a formatter run or format check flags it. Hand-wrapped lines also make later edits to one column of a row noisier than they need to be. The other test files have the same kind of drift. The translator test has rows written two different ways. The load-day test has `INSERT` statements and `fila(...)` calls past the column limit and a blank line between includes. The statement-suite test has long `fila` calls and a long ternary in `texto`.

I could fence these blocks off from the formatter, or raise the column limit so the long lines fit. Both would leave the files inconsistent with the rest of the code and hide future drift. So I reformat to the layout the formatter itself produces. Each switch case gets its label, statement and `break` on separate lines. Each data row puts every streamed column on its own line, aligned under the first `<<`, or starts on the line after `newRow` when the name plus input is too long. Rows that used to fit on one line get split too, so all rows in a block share one shape.

The care point is that this must stay purely cosmetic. Every string literal has to stay character-for-character identical. That matters most where a literal carries something easy to disturb: the embedded `\n` in the "comment kept" row, the `QChar(0)` concatenation in the "NUL character" row, doubled quotes like `d''Alba`, and trailing spaces inside the translator's expected SQL. Splitting only happens between `<<` operands or function arguments, never inside a literal. The `default` branch in `describe` keeps its lack of `break`, and the order of cases and rows stays as it is.

In the other files I apply the same rule. Long `QStringLiteral` arguments move to the next line rather than being split. Long `fila` calls wrap their trailing arguments. The ternary in `texto` breaks before the `:`. The initializer lists in `esquema` and `esquemaTipado` get re-flowed. I still need to confirm that the formatter's output for the `pair` array alignment is what I accept rather than hand-adjust it.

For verification, the test suites should build and pass exactly as before, since no data or logic moves. The row names in `parametriza_data` and `traduce_data` stay identical, so any failure would show up under the same names. Running the formatter again over these files should leave them unchanged. That idempotence is the real thing this work has to pin down.